The allocator header's layout doesn't match the rest of the project's formatting. The trailing comments in the qelt_pool_stats struct are padded to a wider column than the formatter produces. The kClassSizes initializer also runs past the line limit on a single line. Bring this file into line with the formatter so running it leaves no churn and reviews stay focused on real changes.

At the moment qelt_pool_stats has its field comments padded out to a column several spaces wider than the longest declaration needs. The formatter aligns trailing comments with exactly two spaces of padding past the longest field, so it wants them pulled left. The kClassSizes array, with sizeof(qelt_variant) plus fourteen sizes, sits on one line that is clearly over the limit used elsewhere. Because of these two spots, any run of the formatter rewrites this file. That mixes noise into unrelated work.

I'm fixing this the way the formatter would, not by picking my own style. The struct comments get realigned to the tighter column. The array initializer breaks after the opening brace, with the values on one indented continuation line. I won't put one value per line: that isn't what the tool emits, and it would be reverted on the next run. Nothing semantic moves. The field order, the types, the class sizes and their order, kClassCount, kRecordClass and kLargestSlabBlock all keep their exact values, so the layout of the stats struct and the class table stay as they are. The same pass probably needs to touch other headers and sources with hand-aligned comments or hand-wrapped calls. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over the file reports no differences.